The main window exposes every control, timer and menu item as a public member, and the tests reach into those members directly. I want to move the window's controls out of its public interface, so its internals can be reorganised without breaking the tests. The tests still need a way to reach each control by its designer name, and they should fail loudly if a name is missing.

Today the test fixture stops the timers through window->Timer1 and window->Timer4. Other tests read members such as Combo4, TabStrip1 and Frame1 the same way. Once the window holds its controls in a separate controls object, and its store and alarm clock elsewhere, those members are no longer on days, so every such access breaks. The controls already carry object names, since controlsCarryTheirNames checks them with findChild, so looking them up by name is the natural replacement. The other option is to add accessors on days for each control, which would rebuild the very public surface I'm removing.

I'll put a small template helper in the fixture header, so every test that includes it can use it. It takes the window as a QObject, calls findChild with the UTF-8 name, and calls qFatal if nothing is found. A typo or a renamed control then stops the run at once, instead of crashing on a null pointer somewhere later. The header needs includes for the Qt widget types, GridView, AlarmClock and ScheduleStore, so that callers can name those types. The fixture's open() must still stop both timers so that tests drive the handlers themselves.